Rows that a callback adds during the branch-and-bound search have nowhere to go in the MIP model. Only original rows, pool cuts and lazy constraints are represented. Callbacks need to add rows to the relaxation, some of them valid only in the subtree of the node that added them. Such local rows must never count as constraints of the model when a solution is judged, or they would wrongly reject valid solutions elsewhere in the tree.

Today MipModel splits relaxation rows into two ranges. Rows from first_pool_row up to first_lazy_row are pool cuts, and rows from first_lazy_row on are lazy constraints. Nothing marks which rows are local. I want callback rows to go after all the others, so I add first_callback_row, which stays -1 until the first append, plus a per-row local_row byte vector and an is_local_row(r) query. I considered a second index range like the pool one, but that doesn't work: local and non-local callback rows arrive interleaved, so a per-row flag fits. The vector stays empty until callbacks add rows, which is why is_local_row checks empty() first. That way models without callback rows pay nothing and old indexing stays valid.

I declare append_callback_rows here and forward-declare CallbackRow rather than including the callback header. Its implementation has to resize local_row to the existing row count before pushing, then rebuild the columns. Consumers that judge solutions or fix columns, such as model_violation and movable_columns, must skip local rows. A test should append a local row that a known feasible solution violates and check that model_violation still accepts it.